Adding a sync pair with a disk folder that does not exist yet fails. The local side of a backup usually names a folder that is not there yet. Adding a pair should create the missing disk folders, the way mkdir -p does, and report that it made them. Existing mkdir behaviour must stay the same.

Today the mkdir command keeps the whole "mkdir -p" logic to itself. A private joinedPath helper and an inline loop walk the path back to the deepest folder that already exists. A second loop then calls makeFolder once per missing name and stops at the first refusal. The sync-add path needs the same behaviour. Copying that loop would be a second version to keep in step, so I am moving it into the shared CLI helpers in this header.

I am adding three shared pieces. deepestFolder returns the names, how many exist, and the deepest folder. joinedPath moves here from mkdir. makeFolderPath wraps DiskOperations::makeFolderPath and reports the refusal with failedAt. That builder reads the folder tree once and makes only the missing tail. An empty path gives the top folder.

mkdir still needs deepestFolder for its "exists already" and "-p needed" checks. Tests should pin down those checks, a partly existing path, a refusal midway naming the failing folder, and the made-count report in pairFolder.